Several simulator device sources and link sources each keep private helpers and constants with the same generic names. There are four `kSignature` constants, plus small `word`, `wordAt`, `putWord` and `le` helpers. This works only while every file is compiled on its own. When sources are combined into one translation unit, as a unity-style build would do, these names collide and the build fails. The tap position register address is also buried privately in the regulator simulator, where nothing else can refer to it. Every source should compile cleanly together, and the regulator's behaviour should not change.

In the regulator simulator, the anonymous namespace defines `kSignature = 58202`, `kPosition = 1015` and a helper `word(double)`. That helper rounds with `std::lround` and clamps to 0..65535. The parallelism, irrigation and thermal devices each define their own `kSignature` in the same way. The RTU slave has a `word(const Frame&, size_t)`. The reply scanner has `wordAt`, the frame builder has `putWord`, and the async parser has `le`. Anonymous namespaces only isolate names per translation unit. Once two of these files are compiled as one unit, each `kSignature` is a redefinition. The two `word` functions also sit uncomfortably together, sharing a name while doing unrelated things.

I see two ways to fix this. One is to keep the names and exclude these files from combined compilation. That hides the problem and keeps the duplication. The other is to make each file-local name distinct, and to move the genuinely shared byte-order helpers into common headers. I take the second approach. The signatures become `kRegulatorSignature` and its siblings. The big- and little-endian readers and writers come from `link/ByteOrder.h` and `FrameWords.h` instead of being redefined in each file. The regulator's `word` is not a byte-order helper; it turns a physical value into a register word. I rename it `clampedWord`, which says what it does and cannot clash with the frame readers.

For the tap position, I replace the local `kPosition` with `kTapPositionRegister` from a `TapPositionRegister.h` header. The address then has one definition that other code can use too. The regulator currently declares it with `bank_.declare(kPosition, 1, 17)`. `command` reads and writes it, `updatePositionRelays` reads it, and `live` overwrites it from register 2151 during a value test. Every one of those uses has to switch to the new name. I need to confirm that the shared header gives it the value 1015. Otherwise tap commands would silently move a different register.

The rest of the regulator's behaviour must stay exactly as it is. `command` still accepts only codes 1000 and 1003. It still rejects a step outside the bounds held in 705 and 706. It still updates the min and max in 801 and 802 and increments 804. `clampedWord` keeps the same body, so the live registers 1001 to 1013 and 2651 produce identical values. That includes the clamp at 0 for negative results such as `lineKv * 10.0 - 1.0` at low voltage, and the `std::isfinite` guard on the 2651 calibration value. The constructor still passes 58202 and 601 to `SimDevice`.

Other code also has to change. The RTU slave, reply scanner, frame builder and async parser need to switch to the shared helpers with the same byte order each one used before. The RTU slave, scanner and builder are big-endian, high byte first. The async parser's header fields are little-endian. Swapping one order for the other would break every frame quietly. The other device files only need their signature constants renamed. I should also look for any remaining file-local names that are generic enough to collide, since combining sources will turn up any I miss.

A test should pin down three things. First, the regulator still reports signature 58202. Second, commands 1000 and 1003 move the value at the tap position address by one and stop at the 705 and 706 limits. Third, the relay flags in 1106 and 1107 follow that position. For the link code, tests should check that requests built and parsed through the shared helpers give the same bytes as before, in both byte orders. Finally, building with the sources combined into one unit should succeed.